The cart browser's list goes stale once a search finishes. A cart edited or deleted, here or on another workstation, keeps its old row until the user searches again. That can mislead whoever picks carts for playout. The list should follow the Station Database's changes: changed carts show their current details in place, and deleted carts drop out, without running a new search.

Today CartSearch only knows a file path or an ODBC connect string, and it runs whole searches through a Job, with rows delivered as they arrive. It cannot cheaply re-read a handful of carts on the caller's side. The browser needs that to refresh rows when changes come in. So I let setStation() keep the name of the Station Database's own connection, which lives on the calling thread. I clear that name in setStationFile() and setStationServer(), because those point the search elsewhere.

I add readRows(), which takes a list of cart numbers. It does not run another search with the criteria: a listed cart must stay listed, even if it no longer matches. I bind the numbers in parts of 500 into an IN query, since a statement has a limit on values. When the last criteria used file filters, I read the file facts afresh for each row that has a length or a file name. Carts without a record are absent from the result, so the browser can drop them. Failures set lastError() and go to the debug log. Tests should pin down three things: no open connection gives NoDatabase, a deleted cart is left out, and a request for more than 500 carts returns every row.